Saving the server export file goes through its own private copy of the write-to-temp-then-rename logic instead of the routine every other save uses. The two copies can drift apart. The export should save through the shared routine so it behaves the same as other saves, and so a fix applies everywhere at once.

Today SaveLinesToFile does two jobs. It composes the text by joining lines with "\r\n", and it does the file handling: creating a temp file next to the target, setting its mode from the old file or the umask, writing in a loop, and renaming. The export module's ReplaceFile repeats the file handling: mkstemp, refusing a directory target, fchmod, an EINTR-aware write loop, fsync when SyncSavedFiles is set, rename, and unlink on failure. I can't just hand the export the lines-based call. ServerFileText reduces CRLF to LF and may substitute characters, so the export needs to write exact bytes.

So I split the function. The file handling moves into SaveBytesToFile. SaveLinesToFile composes its CRLF text up front and delegates to it. Composing before the temp file is opened means a failure while composing no longer leaves a temp file behind.

The header gets a declaration for the new function. WriteForServer calls it, and the export file drops ReplaceFile, WriteAll and the POSIX includes they needed. I still need to check that the shared routine covers everything ReplaceFile did: the directory refusal, the EINTR retry and the SyncSavedFiles fsync. Otherwise the export loses behaviour.

Tests should pin down four things:
- Bytes come out exactly as given, with no CR added.
- Lines still end in CRLF.
- An empty list gives an empty file.
- A failed save leaves the old file and its mode untouched.